Several windows each carry their own small helpers for making a named plain-text label or a named push button. The copies disagree: some turn off default/auto-default and make Enter press the focused button, and some do not. The update checker's copies are one such set. This drift makes it easy for a window to handle Enter differently by accident. I want one shared way to create these widgets, with the Enter behaviour chosen explicitly at each call. The update checker should keep its present behaviour: its Yes button stays the dialog's default.

The update checker builds its window with two file-local helpers inside an anonymous namespace. plainLabel takes the text, the object name and the parent. It sets the object name from a Latin-1 string and forces Qt::PlainText. button takes a caption, a name and a parent, sets the object name, and leaves QPushButton's default and auto-default settings alone. That means Command1, Command2 and Command3 behave as ordinary dialog buttons, and Command1 is then marked as the default explicitly.

There are other copies of these helpers, for example in the changes window and the main form, and each fixes its own Enter policy inside the helper body. The changes window's button helper turns off default and auto-default and calls pressWithEnter. The main form's helper only turns off auto-default. A shared widgets module in ui now provides named, plainLabel and button, and button takes an EnterKey argument. I prefer that to keeping a set of local wrappers because the Enter policy becomes visible at each call instead of hidden in a helper body. The argument order is parent, name, text, which matches what the main form already uses, so the update checker's calls need to be reordered to fit.

For this file the correct choice is EnterKey::DialogDefault for all three buttons. In that mode the shared button leaves default and auto-default untouched and does not install the Enter filter, so it matches the current local helper exactly. The existing setDefault(true) call on Command1 stays, so Yes remains the button Enter triggers. I must not pick PressesFocused or Ignored here. Either would clear auto-default, and PressesFocused would also change what Enter does on a focused button, which would be a behaviour change nobody asked for. The labels map across directly. The empty version labels pass an empty QString, and the newest-version label keeps its Ignored size policy and its minimum width.

Once the calls are switched over, the local plainLabel and button can be deleted, along with the blank line after the opening of the anonymous namespace, and the file needs the ui/widgets.h include. Other includes such as QLabel and QPushButton are probably still needed for the member types, but I should check before trimming any.

A test should check the following on the update window. Labels Label1 to Label3 and the two version labels exist with their object names and use Qt::PlainText. Command1 is the default button. Command2 and Command3 are still auto-default, as before. A test of the shared helper should also check each EnterKey mode: DialogDefault leaves the flags unchanged, Ignored clears both, and PressesFocused clears both and also makes Enter on a focused button click it.